The Postgres production record reports failures in two ways. Some internal helpers return a Result that carries its own error. Others return a bool and leave the message in a shared lastError_ member, which the public call then has to read back. Because the two styles are mixed, every call has to know which kind each helper is. A stale or overwritten lastError_ can also give a caller the wrong message. I want every helper to hand its failure straight back to its caller, so the error a caller sees is always the one its own step produced.

At present the helpers of CPostgresRecord are split. Connect, Reconnect, ReconnectElsewhere, ReadyToRead, ReadyToWrite, SetUpSession, TakeStationSession, RecoverStation, RecoverOrphans, Run, BeginJob, UpdateValue, CountResult, SetResult, InterruptedJob and ReadyToUpdate return bool. On failure they store a RecordError in lastError_ through Fail, FailWith, Lost or Keep, and the caller converts that back into a Result with Outcome(done). Other helpers such as CheckRows, Execute, LoadJob, MarkOneReport, RangeIsFree and ChainAudit already return a Result. Open even reaches into record->lastError_.Message after SetUpSession and TakeStationSession fail. The message then lives away from the call that produced it. Whether a failing step set it, or whether it still holds an older failure, depends on every bool helper remembering to call a Fail variant.

I plan to finish the move to Result rather than extend the bool side. Execute already exists as "Run, returning the failure instead of keeping it", and CheckRows already does what ExpectRows does without keeping the error. So Run, ExpectRows and Outcome can go. The same applies to the bool-returning Fail, FailWith, Lost and Keep overloads, and to lastError_ itself. Failure and LostFailure stay; they already build a RecordError without storing it, and LostFailure still sets NeedsRecovery.

Helpers that filled out-parameters get real return values. BeginJob returns Result<int64_t> with the new job's id. InterruptedJob returns Result<JobRow>, which is the job locked until the transaction ends, and Refused unless it is an interrupted write job. I need to keep that Refused kind rather than flatten it into some generic failure. RecoverStation and RecoverOrphans keep their vector reference, because they append to `marked` across several stations; they only change to Result<void>. The comment on TakeStationSession should now say it returns a Conflict when another live station holds the lock, instead of "false (message set)".

Then I need to update every call site in the implementation. Open reads set.error().Message and session.error().Message. SetUpSession returns Failure(...) or an empty Result, and its `readOnly.Ok() || Fail(...)` form becomes an explicit check. Connect's early return of ReconnectElsewhere simply passes its Result along. The public methods that wrapped helpers in Outcome should return the helper's Result directly or propagate the error. I have to check the Reconnect path with care. Its lock is released while waiting, and with no shared lastError_ another thread cannot overwrite the message in that window. That is a real gain, but only if no code still reads lastError_ after relocking. Some query constants may become unused along the way. kHolderColumns looks like one, and I will check before removing it.

Edge cases: ReconnectElsewhere must still fail the call while it starts the background reconnection. Paths that used Lost must now return LostFailure so NeedsRecovery is still set. Code that chained bool results with `&&` or `||` needs rewriting. Otherwise a short-circuit could drop an error or return a success when a step failed.

Tests should pin these down. A rejected second writable station must still get the Conflict message back from Open. A lost connection must still report a lost-connection failure and set NeedsRecovery. A finish on a job that is not an interrupted write job must still be refused. A failed setting-up step must still report "cannot set up the connection". Existing tests that compare error kinds and messages should pass unchanged, which shows that what callers see is the same.